The deployment tests check how a deployment name is resolved. They do not check where a deployment's folders end up given the user's session environment. Other areas' tests take their paths from install_root, logs_folder and data_root, so these functions should be pinned directly against the environment variables. The variables to cover are LOCALAPPDATA, USERPROFILE and HOME, including the cases where they are unset and where a path has non-ASCII characters. Without this, a wrong folder would only surface indirectly, or on a user's machine.

Today the Deployment tests cover resolve_deployment_from, which turns override text, a compiled-in default and the environment into a deployment name. Nothing checks the folders that follow from that name. I want a test that sets the relevant variables and compares results exactly. With LOCALAPPDATA set, install_root("qa") should be that folder joined with "Varnimoth-qa", and logs_folder of it should add "logs". With LOCALAPPDATA unset, install_root("prod") falls back to a "Varnimoth-prod" folder beside the running program, so I take the expected value from platform::current_exe_path()'s parent rather than hard-coding it.

For data_root I use a small table. USERPROFILE wins over HOME. HOME is used when USERPROFILE is missing. With neither set there is no data root at all, so the expected value is an optional path and the empty case is nullopt. I give the Windows-style sample values a non-ASCII user name (小明) and build the expected paths through platform::path_from_utf8. That way the check covers the UTF-8 conversion too, not just string concatenation, and the same comparison holds on every platform.

Each case needs its variables set and then put back, so I use fakes::ScopedEnv, which accepts nullopt to unset a variable, in its own scope. That keeps the rest of the test binary from seeing a changed environment. A SCOPED_TRACE naming which variables were present makes a failing row readable. The test file needs fakes/test_support.h and platform/system.h for these helpers. I leave the production path functions as they are; this only pins their current behaviour.